Shadowed dialog boxes leave bits of their drop shadow on the screen. The library's pop-up dialogs save the area under the item's rectangle and restore it when they close. The shadow box draws its shadow one row below and one column right of that rectangle, so a thin dark L-shape stays behind after the pop-up goes away. The shadow, bevel and title strip should all fit inside the item's own width and height, so that closing a pop-up cleans up completely.

Right now DrawShadowBox takes x, y, w and h straight from the DIALOG. It draws the bevelled panel over x..x+w-1 and y..y+h-1, then darkens a row at y+h and a column at x+w. Both of those lie one pixel outside the item. The current test checks exactly that: darkened pixels at y+h and x+w, and untouched ground at x+c.w+1. The pop-up save/restore covers only the item rectangle, so that outer row and column are never restored. That is where the leftover shadow comes from.

The smallest fix is to shrink the width and height used for drawing by one. The bevel then closes at d->w-2 and d->h-2, and the shadow falls on the item's last column and row. I could instead make every pop-up save a rectangle one pixel bigger. That would spread knowledge of the shadow into library code and into every caller, so I keep the fix inside the drawing routine. There is one catch. The default "file selection" title is chosen by checking for a width of 296. That check has to read d->w, not the shrunken local w, or the file selector loses its title.

The test should pin down several things. Darkened pixels appear at the last row and the last column, including the corner. The ground stays untouched at the shadow's start offsets, at (x, bottom) and at (right, y). Every pixel along y+h and along x+c.w, corner included, stays ground. The bevel's outer ring now sits at right-1, using the shade of the item's background. The title strip checks near the top-left should be unaffected.